When the hosts table lacks the "bookstore-open-interface" entry (or the new-books entry), the "server is not configured" message tells the user to edit the hosts.json beside the program. That is wrong whenever the table was read from somewhere else, such as a path the caller passed in. The user then edits the wrong file. The message should name, with its full path, the hosts.json that was actually read. If that file does not exist yet, the message should name the path that was looked for, because that is the file the user has to create.

Today endpointFrom and newBooksSiteBesideProgram build their missing-entry message with engine::HostTable::fileLineBesideProgram(), a static that always names the file next to the executable. Other messages already name the real file. The ini message uses iniPath, and a parse failure names hostsPath through fromJson's source argument. That leaves the missing-entry case as the odd one out. The cause is that a HostTable does not remember where it came from. loadFile even returns a plain default table when the file is absent, so the path is lost at that point.

I plan to have the table carry its own path and to ask it for the file line, rather than passing the path alongside the table. That way every caller that already holds the table gets the right name for free. loadFile should record the absolute path whether the file parsed or does not exist yet. loadFileOrFailure should record it too when reading failed. A relative path should be made absolute through QFileInfo::absoluteFilePath. A default-constructed table, one made in the program, has no file. For that case path() falls back to pathBesideProgram(), so loadBesideProgram callers see no change in wording. Both endpointFrom and newBooksSiteBesideProgram then switch to hosts.fileLine().

In this test file, the "no host entry" case should expect hostsPath and not the path beside the program. The now-unused besideProgram variable goes away. I also want a case with no table at all. After the loop I remove hostsPath and call endpointFromFiles. The error should end with a newline, then "파일: ", then hostsPath. That pins down that a missing file still names the path that was looked for. This needs QFile. The host table's own tests should cover a missing file, a loaded file, a relative path resolving to the same canonical file, an unreadable file, and the default table naming the program's own file.